The main window's tray side does nothing today. It shows no tray icon, installs no window-procedure hook, and showing the mini window is a no-op. To build it out and test it without a real desktop, the headless test runtime needs several things. It needs popup menus that a test can script to pick an item or be dismissed. It needs window-procedure chaining it can observe. It needs surfaces for self-drawn hosted controls. It also has to hand the runtime a backend for windows loaded after start-up. Without these, tests cannot drive the tray menu, the tray notifications, or the exit sequence.

The headless runtime gives the forms runtime a text renderer, timers, scripted message boxes, an event loop, an application, a picture source and system colours. The runtime struct is gaining three more slots: a popup-menu service, window-procedure hooks and a backend for windows loaded after the start-up window. The tray code will use all three. It tracks the tray menu, hooks the main window's procedure through runtime_.hooks, and builds the mini window and menu form later on. The headless bundle has to fill these slots, or the tray paths simply never run in tests. It also has to fill them in the order the struct declares them, so the aggregate initialiser lines up.

For menus I want a scripted service in the style of the existing message boxes. Each Track call records the menu's name, its owner and its items as the platform would show them. That means the caption, plus a tab and the shortcut when there is one. Separators keep whatever caption they carry, which is probably "-". A test sets `choice` to an item name. The service takes it with std::exchange so it applies exactly once, then returns that item's position, or -1 when nothing matches or the choice is empty. The real Track keeps serving events while the menu is open. To stand in for that, a one-shot `whileOpen` callback runs inside Track. I move it out and clear it before calling it, so a nested Track does not run it again.

For hooks I model the platform's chaining instead of just recording Install calls. Every window starts with an "own" procedure, OwnProcedure(window), which is the window value plus a fixed offset, so tests can predict it. Install returns the current procedure, gives the window a fresh fake hook value and stores the filter. CallSaved records each message in `passedOn` and returns `savedResult`. Restore puts the saved procedure back, drops the filter and fires `onRestore`. Deliver plays the platform sending a message. With no filter it goes straight to the current procedure. With a filter, I hold the filter by shared_ptr and copy that pointer before calling it. The contract allows Restore inside the filter itself, and erasing the map entry must not destroy the filter while it is still running. That is why the filters are stored as shared_ptr rather than by value.

Hosted, self-drawn controls need a surface instead of a recording peer. Attach makes a HeadlessSurface for ControlKind::Hosted and returns early, and SurfaceOf looks it up. The surface needs a text renderer. The backend owns a HostTextRenderer by default, and SetTextRenderer lets a test share the runtime's renderer. Because ownText_ is declared before text_, the default pointer is valid when it is initialised.

RecordingPeer::Destroy gains an `onDestroy` callback. The exit sequence probably destroys windows in a set order, and tests need a point where they can observe or interleave with that.

Tests should pin down these behaviours. Install returns OwnProcedure for an unhooked window, and Current changes after Install. Restore inside the filter during Deliver leaves the window unhooked without crashing. Messages passed on carry the saved procedure. The menu choice is used once, and an unknown or empty choice returns -1. Item captions include the tab and shortcut. whileOpen fires exactly once. Hosted controls get a surface and no peer.